The compare window rebuilds its chart on every single change, so checking several characters at once or switching the chart kind builds the chart several times over. That makes the window slow. The chart should be built once per batch of changes, before it is painted, and a saved chart picture must still show the current comparison.

Today CompareChart::setKind, showComparison and the palette-change handler each call redraw directly. Building a radar or bar chart costs more than the rest of the window's work for a change, so a burst of check-state changes rebuilds it once per change. I want to coalesce these. Each trigger should set a pending flag and, unless the flag is already set, queue one call to redrawNow with a queued connection. That call runs after the current changes and before the paint they cause. I prefer this over a timer, which would add delay and could let a stale chart be painted. redraw clears the flag, and redrawNow only builds the chart when a change is waiting.

Some callers read the chart synchronously. saveChart has to call redrawNow before saveChartPicture, or it would save a stale chart. Tests read the chart right after acting on the window, so the test helper chart() has to flush the view's posted MetaCall events first and return the built chart. Tests should pin down that the chart reflects the latest selection and kind, and probably that the saved picture shows the current comparison.